The Continue property tests only throw straight programs at a stopped-and-continued run: feeds and arcs with the spindle started. They never cover a program that changes tools, calls a subprogram and returns, or repeats an incremental feed. Those are the cases where a resumed run can go wrong quietly. It can cut with the old tool's offsets, go on in the wrong file or at the wrong line after a call, or lose or double a repeated pass. I want the property test extended to random programs of that kind, each stopped and continued at random. The resumed run must still reach every later point of the unstopped run, in order.

Today `randomProgram` builds a header of six lines, a body of G01/G02/G03 lines, and two closing lines. `ResumedRunsFollowTheUnstoppedPathWithTheSpindleOn` runs each such program stopped and continued, with contouring off and on. `ContinueRig::board()` turns the simulator's counters straight into a point. That is fine while only one tool is ever in use. The runner side is gaining a re-run of a line stopped part-way, a tool change among them. It also gains a reload of the subprogram file a Continue goes on in, and a refusal when the turret was sent on. None of that is exercised by a program with no M06, G25 or L word.

I derive a second generator from the first rather than writing a new one. It takes `randomProgram`'s lines, keeps the first six as they are, and walks the body (`mid(6, size - 8)`). It may insert an extra before a line. The extra is a tool change (`M06 T1`/`T2`, toggling), a `G25 #SUBA` call, or a G91 block of `G01 Z-0.05 F20 L3` followed by G90. Insertion is allowed only before a `G01 X… Z…` line, one that names both axes. An arc's centre offsets are taken from where the previous line left the tool, and a call or a repeat moves the tool, so inserting before an arc would change the arc itself. After the body I append a rapid to X0.6 Z0.1, `M06 T1` so the run ends on tool 1, and M02. The subprogram follows the M02: two feeds to points of its own, ending with M17. The random numbers are drawn once when the subprogram is built, so every call of it traces the same path.

Checking the tool is the hard part. If the resumed run cut with the wrong tool, the path would only be off by the offsets' difference. So tool 2's offsets must be large in steps. I pick X 0.025 and Z −0.03125, which are 200 and −200 steps, and set them as constants. The rig sets `ToolChangePause = 0` and `Axis3Type = 0` so a change needs no prompt and no turret. It raises `ToolCount` to at least 2, zeroes tool 1's offsets, sets tool 2's, and starts on `CurrentTool = 1`. The turret-unknown refusal should therefore not come into play here. That path needs a turret and probably wants its own test.

`board()` then has to report the position in tool-1 terms. The counters are shifted by a tool change. So I add the steps of the current tool's offsets minus tool 1's, through `MachineServices::XToSteps`/`ZToSteps`. The function loses its `const`, because `engine.machineServices()` is reached through the non-const engine. I still need to confirm the sign against how the controller applies offsets. If it is backwards, the comparison fails on every program with a tool change, so the test itself will tell me.

The new test runs six such programs from a fixed seed, 20261217. Each goes through the existing `runProgram` with contouring off and on, and the test stops on a fatal failure as the old one does. A `SCOPED_TRACE` carries the joined program lines, so a failure shows the whole program. The property is unchanged: every later point of the unstopped run is reached in order. That rules out a cut with the wrong tool, a repeat pass lost or made twice, and a return from the subprogram to the wrong line. It should also catch a Continue that stopped inside the subprogram but went on in the main file.

The subprogram lives in the same file, so the reload of a separate subprogram file is not covered here. That would need another test with a file written to disk.